Today, opening a damaged or cut-off template file while another template is already open throws the open one away. LoadFromFile clears the report before reading, and LoadFromStream drops the current password before it reads. A bad file therefore leaves an empty or half-built report, no file name and no password.

When the incoming text is broken, the template in hand should stay exactly as it was: its objects, its password and its file name. The Errors list should say what was wrong, with the line number when one is known. If the file had to be decrypted first, the message should be "Invalid password". Loading into an empty report, or from a missing file, should behave as before.

At present, LoadFromFile calls Clear() and empties FFileName before it even checks whether the file exists. LoadFromStream then clears FErrors, undoes any registered compression, saves only PrevPassword, empties FReportOptions->Password and undoes any encryption. After that it builds objects straight from the stream. By the time the XML reader hits a broken tag or a truncated end, the previous template is already gone. Catching the failure afterwards cannot bring it back.

My plan is to validate before anything is touched. Once the input is plain XML, I will parse it aside into a throwaway TqlrXMLItem using TqlrXMLReader (ReadHeader, then ReadRootItem). That builds no components. A TqlrInvalidXMLException becomes an error string, with " (line N)" appended when its Line() is positive. A reader reporting CutOff() gets kCutOffMessage. The stream position is then restored so the real load starts from the same place. That is one extra parse of the text. A cheaper alternative would be loading into a second report and swapping it in, but that means copying datasets, options and ownership. Parsing aside is simpler and reuses the reader's own checks, including its refusal of over-deep nesting.

The check only needs to guard something, so I run it only when Objects() is non-empty. An empty report keeps today's path and errors unchanged. When the check refuses the text, several things follow:
- I restore the Password captured before it was cleared.
- If the input came through the crypter, the garbage is almost certainly caused by a wrong password rather than a bad file, so I replace the errors with "Invalid password".
- I call ShowErrors and return.

LoadFromFile must stop clearing up front. It clears only when the file is missing, and it restores the previous FFileName when the load was refused. To let it know the outcome, I need a report member that LoadFromStream resets at the start of each call. The restore relies on the input being seekable. The decompressed and decrypted buffers are memory streams, but the source stream passed in still needs a look.

Tests should cover these cases:
- Load a sound template, then load a cut-off copy and a malformed copy. Objects, password and FileName must be unchanged, and Errors must hold the cut-off message or the format message with its line.
- A missing file still clears the report.
- A damaged template into an empty report still reports its errors without crashing.